The VST3 and AAX deliverable tests each handle the Linux reference render inline, with the same platform-conditional blocks. The native build writes the reference. The Windows build reads it, compares its own render against it, prints a report and checks the bounds. Each test repeats this logic, and the native write failure gives no explanation. I want one shared definition of this reference handling that both tests use, so the behaviour stays the same everywhere and a failure to write the reference says which path failed.

Right now each deliverable test builds the reference path from ReferenceFolder() and the case name. Under _WIN32 it reads the samples with ReadSamples, asserts that they exist, and passes a pointer to RenderSteadily. Otherwise it passes nullptr. At the end, Windows calls ReportWindowsRender, prints it, and expects WithinWindowsBounds. The native branch asserts WriteSamples with no message. The AAX test repeats exactly the same blocks. The duplication invites drift, and a failed native write currently gives no hint of which file it was.

I'll put this behind a small class in the shared test header, named LinuxRender. It holds the case name and path and reads the samples on Windows. Found() defaults to true so the native build passes the assertion trivially. Samples() returns the vector on Windows and null otherwise, which keeps RenderSteadily's contract unchanged. Settle(format, againstLinux, render, report) reports and checks bounds on Windows. In the native build it writes the render and sets the report to "cannot write" plus the path, so the caller can stream it.

The end check changes from ASSERT to EXPECT on the native write. It is the last statement, so that costs nothing. Both the VST3 and AAX tests switch to the class, keeping the existing "no reference render" message. A test should still see the native run produce the .f32 file and the Windows run fail clearly when it is missing.